The scanner's release-one command reply is parsed inside the command routine itself. Checking the layout, extracting the hex-encoded part, decoding it and building the part-number text all happen in the same place as parameter handling, logging and buffer copying. That means this parsing cannot be tested without a `CParamObj` and a scanner. I want the reply interpretation usable and testable on its own, from a plain text input. The command's observable behaviour must stay exactly as it is: the result codes, the early return, the log message, and the text copied back.

Today `attemptReleaseOneCmd` builds a `std::string` from the zero-padded reply and decides on the newer layout. That layout needs more than 33 characters, '5','2' at positions 26–27 and '3','2' at 32–33, and it sets the result to 57; otherwise the result is 75. For the newer layout the encoded part is everything after the first two characters. For the older one it is the text between the first and second '=' (or to the end), and it returns 75 early if there is no '=' or the span is empty. It then decodes digit pairs through `CScanUtility::GetValue`, stops at a space, and caps at `kDecodeBufferSize - 1`. The newer layout drops the first four decoded characters; the older one prepends `maker::kPartNumberPrefix` and logs M314.

I'll move this into a free function, `decodeReleaseOneReply`, declared in `engine/run/ReleaseOneReply.h`. It takes a `std::string_view` and the buffer bound, and returns the result code, the text, and whether the older layout was decoded. The caller then keeps only the side effects. It returns when the result is 75 and nothing older was decoded, logs M314 only for an older decode, and copies the text as before. I'm keeping logging out of the function because it has no business touching `scanUtility`, and a flag is the smallest way to tell the caller. I'll pass the bound in instead of reaching for the constant so tests can choose it. The new file will need `MakerIds.h` and the scan utility for `GetValue`, which probably has to be reachable statically, so that still needs a look.

Tests should pin down a few things:
- Layout detection, with a reply of exactly 33 versus 34 characters.
- The missing '=', a single '=', and an empty span between two '='.
- An odd-length encoded part, which drops the trailing digit.
- A space ending the decode early.
- The buffer cap.
- A newer-layout decode of four or fewer characters, which yields empty text.
- The prefix being present only for the older layout.